Sending MIDI to an output port that currently cannot reach any device still lights the MIDI-out activity and adds a line to the monitor, as if the message had gone out. This can happen, for example, while a JACK server is stopped. Each sending path also repeats this bookkeeping in its own way. Activity and monitor should reflect only messages that actually go to a reachable port, and this should hold the same way everywhere.

In SendToVirtualOutputs, a local lambda publishes MidiOutActivity, then publishes the MonitorLine, then calls PutToPort. It does this for every port j below the clamped NumOutDevs whose Out1 or Out2 flag matches the output bits. Nothing asks whether the routing can actually deliver to that port. PassThru in the device form copies the same three steps, but it calls PutToPort before the monitor line. So the two paths already disagree, and neither one skips a port that has gone away.

I'd rather not add a reachability test in each caller. Instead I'll put one send routine next to PutToPort. It returns early when the routing does not reach the port, and otherwise does the notices and the put in a single fixed order. Both this loop and PassThru then call it. A port flagged for both outputs is still sent twice, as it is now. Any other direct PutToPort callers that publish notices by hand probably need the same look. A test should pin this down: with the server stopped, moving a fader produces no out-activity, no monitor line and no message. When the server returns, sending resumes.